Reading a file into memory, or opening it for reading in parts, accepts anything that can be opened. That includes files that are not regular files and files of any size. A /proc file or one that keeps growing can be read without limit. Reads should accept only regular files up to a fixed maximum size, and should refuse a file that grows past that size while it is being read.

Today TFileBuffer::Read runs the fsOpenRead fault check itself and then calls ::open directly. TFileRanges does the same and then uses fstat to take the size, but only for regular files, so anything else reports 0. Neither one refuses a device, a pipe, or a file that is too large. Since both paths need the same checks, I'm moving the open into one shared helper, OpenFileForReading, declared in ReadableFile.h. It opens the file, returns its size, and refuses anything that isn't a regular file within kMaxReadFileSize. Because of that, the comment on TFileRanges::Size no longer needs the "0 for anything but a regular file" caveat. I also have to update both header comments. Those checks probably belong inside the helper, but I still need to look at what it does about the fault hook and about blocking.

A size check at open time is not enough, because ReadOpen keeps doubling its buffer for a file that grows or reports no size. So in the loop I check buffer.FSize against kMaxReadFileSize before each grow, and throw a system_error carrying FileRefusalCode(frTooLarge) and the path. Tests should cover three cases: a regular file right at the limit is read, a non-regular path is refused, and a file that grows during the read is refused with the too-large code. Read still closes fd on the failure path.